The scenario language for driving a plugin under the test host cannot say enough. A scenario cannot give an LCDS call or a peer service a series of answers, delay an LCDS answer, or set the wall clock. It cannot check what the plugin sent to peers, or assert that no telemetry, LCDS call or request happened. It cannot limit log checks to a level or group, accept any 2xx response, look only at what happened after some point, shut the host down, or expect a given exit code. The parser must accept these and reject malformed forms with clear messages.

Today the step table lists 21 step kinds. The lcds-answer step reads exactly one answer into a single step.answer. That answer is either a failure, built from status and error, or a success with a type and a body. An expected response's status must be a number. expect-log and expect-no-log take only "contains". The host section stops after stream-piece-size. There is no way to talk about outgoing peer requests, about negative telemetry or LCDS checks, or about process exit codes. The runner already needs data for all of these: wall clock at start, a peer setup, mark positions, and request logs. So the parser has to produce it.

I'll add the new step names to kStepNames, taking it to 30 entries: wall-clock, answer, mark, shutdown, expect-no-telemetry, expect-no-lcds-call, expect-request, expect-no-request and expect-exit. For answers, the obvious route would be to keep step.answer and add a second field for peers. But both lcds-answer and the new answer step want "one answer inline, or a list under answers". So I'll write one ReadAnswers template that takes a per-entry reader. The template pushes into a vector, either step.lcdsAnswers or step.peerAnswers. Each list entry has to be a mapping and is checked with RefuseUnknown using an "answers[n]." prefix, so a typo reports its exact place. Mixing inline members with a list should fail too. Since inline fields aren't read in that case, the outer RefuseUnknown will probably flag "type" on its own. The test should pin that message.

ReadLcdsAnswer keeps the old failure/success split. It adds a delay parsed with ParseDuration, and refuses a delay on a failing answer. ReadPeerAnswer defaults status to 200, or to 500 when there is an error. It refuses a body together with an error, and it fills in "Canned failure." when the status is 400 or above but no error was given. The answer step's method defaults to POST and has to pass MethodCode.

For expected responses, a status of the string "success" sets anySuccess instead of a number. The runner then checks for a status of at least 200 and below 300, with no error. Log expectations take an optional level, which is an index into OKAY, WARN, ERROR, ALWAYS, and an optional group from the eight names. Unknown values get a message listing the choices. expect-request and expect-no-request take an optional method, a required path, and either body or body-subset but never both. Only expect-request reads count. Leaving count unread on expect-no-request lets RefuseUnknown reject it there. expect-exit shares the "during" handling with expect-fatal. Its code must be an unsigned number no greater than 255, and it is stored both in exitCode and as text. wall-clock takes an unsigned count of milliseconds since 1970. mark and shutdown join load and restart as steps that take no members.

The host section also gains three keys. wall-clock is unsigned milliseconds at virtual time 0. peers must be "realistic" or "plain". announce-peers is a boolean. The ScenarioStep and Scenario structures need the new fields: lcdsAnswers, peerAnswers, anySuccess, level, group, path, expectedCount, exitCode, milliseconds, wallClockAtStart, peers and announcePeers. The runner and the Host options have to consume them.

The tests should pin every refusal message. That covers a delay on a failing answer, an unknown member inside answers[1], an inline type mixed with a list, and body plus error. It also covers a bad level or group, exit code 300, count on expect-no-request, mark with members, a non-numeric wall-clock, and an unknown peers value. The existing parse test should move to lcdsAnswers[0]. The running tests need to cover request counts, the mark, any success, and exits.